When I choose File > Exit after the stage has been running, the frame timer keeps firing while the window closes. It then tries to draw a frame after the window's surface is gone. Closing should stop all frames cleanly. No drawing should happen once the stage window has lost its surface.

Today the main frame's closeEvent only calls ReleaseVideoPlayers on the view. The frame timer keeps running. OnTimer checks only m_glReady, so runFrame still runs after the window is closed. makeCurrent returns nothing, and it binds the context whether or not the stage window still has a handle. The program output is also left open. Nothing tells a caller that there is no surface to draw on.

I plan to make makeCurrent return a bool. It returns false when there is no context, when the stage has no handle, or when the context fails to become current. runFrame will return early on false. ReleaseVideoPlayers and CloseProgramOutput will do their GL cleanup only when the context really became current. Without a surface, the GL objects are probably freed along with the context.

I will also add a shutDown method for the view and call it from closeEvent while the surface still exists. It stops the timer, sets a flag, closes the program output and releases the players. The flag does two jobs: it keeps OnTimer from running a frame, and it stops makeCurrent from lazily creating a context again. Stopping the timer alone would not be enough, because a repaint could still reach runFrame.

The test should let the stage run for a while, then trigger ID_APP_EXIT. It should check that the window is hidden and the timer is inactive, then wait past a few timer periods to make sure no frame is drawn.